Note texts are now kept in the form they were stored in rather than decoded on load, and saving has to cope with that. A note text holding characters that Windows-1252 cannot express, such as an emoji or text whose Windows-1252 bytes would read back as different UTF-8, must still make the saved file UTF-8 with a BOM. It must also come back unchanged. Today only titles are checked for this.

The test CharactersWithoutAWindowsCodeMakeTheFileUtf8 runs each case through a note title only. It saves, checks that the reported encoding is Utf8WithBom exactly when the case needs it, checks the BOM bytes in out.dbqbx, reloads, and compares the titles. Notiz is now held in its own form, no longer a plain QString. Callers elsewhere reach for toString(), and the loader looks at the RTF mark without decoding. So the writer probably takes a separate path for the text when it decides whether Windows-1252 is enough and when it writes the bytes. A title-only test cannot tell whether that path still sees the characters that force UTF-8.

I will run every case twice, once in the title and once in the note text. For the text run I use noteWith(1, "Titel", text) so the title alone never triggers UTF-8. After reloading I compare rig.store.notes()[0].Notiz.toString() with the original string. The title run still compares rig.titles().value(0). The case that needs the most care is "Ã¼berall". Each of its characters exists in Windows-1252, but those bytes read back as UTF-8 "ü". The writer must still choose UTF-8 for it when it sits in a note text. The plain ASCII and Windows-1252-only cases must keep the file without a BOM.